When a printer starts cancelling, the status reader for its queue currently cancels the job CUPS is printing itself, in the middle of its status pass. That pass can then wait on CUPS for as long as the cancel timeout allows, and the printer's status stops updating in the meantime. The cancel should be handled by the tool apart from the status reading. The status reader should only report that the printer began cancelling. The behaviour must not change: one cancel each time the printer enters cancelling, and only the processing job on that queue, never pending jobs or other queues.

Today `StatusFileReader::RunPass` compares the new state with the previous one. When the printer has just moved into `PRINTER_STATUS_CANCELING`, it calls `CancelQueueJobs(queue)` directly. That function opens a `CupsClient` with `kCancelTimeoutMs` and lists the queue's active jobs. It then cancels each job on that queue whose state is `Processing`, writing to VLOG and the EventLog as it goes. All of this happens inside the reader's pass, before `SgnUpdatePrinterStatus` is emitted. So a slow or unresponsive cupsd holds up the status update for that printer until CUPS answers or the timeout runs out. The reader has two jobs, watching a status file and talking to CUPS, and only the first belongs to it.

My plan is to split them. The reader keeps the decision, moved into `CancelDecision::PrinterStartedCancelling` so the rule is stated once, and emits `SgnPrinterCancelling(queue)`. A separate `JobCanceller` receives that through `Request` and does the CUPS work in its own pass via `CancelProcessingJob`. It then reports back through `SgnCancelDone`, whose second argument is the success flag. The window gets a canceller thread, and `StopWorkers` must append it to the threads it stops and clear `m_pCancellerThread` and `m_pCanceller` afterwards. The removed includes of `CupsClient.h` and `EventLog.h` in the reader show that the reader then no longer touches CUPS at all. The logging of refused and successful cancels probably moves into the canceller, which still needs a look. I could instead have started the cancel asynchronously from inside the reader. One worker for all queues is simpler, though: it serializes CUPS calls and shuts down the same way as the other workers.

The rules the old function enforced must carry over unchanged. An empty queue name returns false. A queue with no jobs, or an unknown queue, returns false quietly. Only the job in `Processing` on that exact queue goes, never a pending job, even another user's, and never a job on another queue. I am keeping the edge detection exactly as it was. Staying in cancelling, including a rewrite of the status file with a new time or new toner value, must not ask again. Leaving to ready and entering cancelling again must ask exactly once more.

In this test file, `setReply` now takes the canceller too. It runs one reader pass and then one canceller pass, so whatever the reader asked for has been handed to CUPS by the time it returns. The test connects the reader's signal to `Request` and spies on both signals. It checks no request while printing, and one request naming `m_queue` with a successful done once cancelling starts. Repeated cancelling states must keep both counts at one. That replaces the old `qWait(300)` guess with a deterministic check, because the canceller's pass has already run and would have served any request.

After re-entering cancelling, both counts become two and the open jobs drop to exactly one. I check that count once more after the wait to pin down that the later cancel takes one job, not two. The marker check for shell use stays as it is.

The direct CUPS tests move from `StatusFileReader::CancelQueueJobs` to `JobCanceller::CancelProcessingJob`, keeping the same expectations. The processing job ends as canceled with `job-canceled-by-user`, the other queue and the pending job are untouched, and a queue holding only a pending job returns false. I also add the empty-name case next to the missing-queue case.